When a catalog holding a link to a folder is saved and read back, the entry does not come back as a folder link unless its target resolves. It should read back as a folder and as a link regardless, so unresolved folder links keep their kind.

Right now, when MakeLink stores a folder link, it writes the link target but does not set the item's folder flag. So ItemFactory probably sees a plain link on reload and builds a file node. On the other path, where it does see a folder item, it never reads the stored link at all. The node only looks like a folder once its target resolves. I'll set dbitem::kFolderFlag on the stored item when folderLink is true. I'll also move the ReadCatalogLink lookup above the folder branch, so that a folder item with a stored link is built with CATALOGMAKE_FOLDER and the target. The relative bit should carry through as CATALOGMAKE_RELATIVE. Plain folders and plain links stay on their existing paths, with the link case reusing the earlier lookup.

The existing round-trip test only checks the folder bit through GetInfo after resolving. I'll add a check right after read-back, before the resolve, that GetStatus has both NODESTATUS_FOLDER and NODESTATUS_LINK set. That pins the status on what was stored, not on whether the target is reachable. Other readers of kFolderFlag probably also need a look, because a folder item may now carry a link.